When the link can't carry a write to the controller, a click on the side column's permanent injector switch-off (setting 179) is dropped without a word. The installer should be told the change was refused. Nothing should be stored or marked. A write the controller rejects should be refused in the same way, so the panel never shows a switch-off the controller doesn't hold.

Today the `Allowed` lambda in `createPages` folds `Sterownik->CanWriteController()` in with the firmware, connection and calibration locks. When the link can't write, `Toggle` just returns false, with no warning. The return value of `SetInjectorSwitchedOff` is ignored, and the item's alarm is flipped first. So a failed write can leave the readings item showing a switch-off the controller never got. The other own controls of the window already refuse a change the link cannot carry and warn over their window with the shared unwritten-change text, and this one should behave the same way.

I'll drop the writability term from `Allowed`, which goes back to meaning only the user-facing locks. `TInjectorSwitchOff::Toggle` then checks `CanWriteController` itself before `Allowed`, so the warning comes first. It also warns when `SetInjectorSwitchedOff` reports failure, and only then sets the alarm and highlights. The window test should cover every link state. It should check that the switch-off is refused with a warning, that the item still shows what the controller holds, and that nothing is written, then or on reconnect. Live, the controller should hold the change once the firmware-options bit is set.